The tests read tone data straight off the form through `form.tones()`. That couples them to the widget instead of to the tuning state the form holds. The tone tables should be reached through the form's model, so the tests check tuning data through the same boundary the rest of the code is moving to.

Right now the startup test and the other suites ask `TForm1` directly for `tones()`. They read `toneCents` entries such as index 7 expected at 702.0 and index 19 at 1902.0, and they loop over `freqTable` expecting every entry to be 0.0 while sound is idle. I'm giving the form a `model()` accessor that owns the tone state. Tests should then go through `form.model().tones()` instead of a pass-through on the widget. Keeping a forwarding `tones()` on the form would work too, but it keeps two ways to reach the same data and hides where the state really lives.

The expected values themselves don't change, since only the path to the data moves. The presets, selection, sequencer and tuning-file tests all need the same rewrite, including the comparisons against `sequence().savedFreqTable()`. I still need to check whether any non-test code calls `form.tones()`. If the form's own accessor goes away, those calls have to move as well. The existing assertions already pin the behaviour. All that's needed is for them to compile and pass against the model, with the same Pythagorean cents and an all-zero frequency table at startup.